The qbstore tool must dump a store to JSON and build it back to the same bytes. Two things need fixing and pinning down by tests. First, U+10FFFF, the last code point, must count as text, not as four byte escapes. This must hold even next to a byte that is not text and the literal digits "ff", and whether the JSON writes it escaped or raw. Second, bad input to build must fail with a plain message. That covers text that is not JSON, a field value that is a number (naming where, e.g. entries[0].fields[0]), and a lone low-surrogate escape such as \udc41.

Dump writes each stored string decoded with the code page. A byte that is not text is written as \udcXX, and build turns that escape back into the byte. For a 4-byte UTF-8 sequence at the top of the range, the bound is the likely place for an off-by-one. If U+10FFFF is judged not to be text, it comes out as four \udcXX escapes. That still round-trips, but it misstates the data and breaks when someone writes the character raw in hand-made JSON. So I want one test that puts F4 8F BF BF next to a lone FF byte and the ASCII digits "ff", then another U+10FFFF. Dump must give \udbff\udfff for the character, and \udcff followed by the plain "ff" for the byte. Build must read that back to the identical file, and the raw-character JSON must build the same bytes too.

The escape side has a trap: \udcff directly followed by "ff" must end after four hex digits. The surrogate pair \udbff\udfff must join into one code point and must not be taken as byte escapes. \udfff lies outside the \udc00 to \udcff block, so it has to decode as the low half of a pair. A \udcXX with XX below 0x80 stands for a byte that is plain ASCII text, so it can't be a byte escape. I expect it to be rejected as a lone surrogate, and the test asserts only that the message mentions "surrogate".

On errors, the FromJson header currently says it throws json::ParseError for bad JSON, so the command line probably catches that type separately. I want FromJson to throw only JsonFormError. For text that is not JSON it should give "the JSON text is not valid" with the byte offset. For shape errors it should name the path, as in "a field value must be a string, not a number (at entries[0].fields[0])". The caller then needs one catch and no longer needs Json.h.

The header comment has to change to match. Each new case goes into the existing table of refused inputs with exit status 1 and the expected message text. The round-trip case becomes its own test, so this boundary can't slip back unnoticed.